In `--check` mode, every solution in a folder runs against every test in one headless browser run. One solution's behaviour can still spoil the results for the others or for the report. A lone UTF-16 surrogate in the output, an output of more than a million characters, or a program that reports an error and then keeps its page busy can upset the whole run. Solution names that contain "\" also cause trouble. A program stopped at the time limit shows nothing of what it printed before it was stopped. The check also has to fail with exit code 1 and a clear message when the HTML report cannot be written, and must not look successful.

A `Run` currently holds the whole output and error text of a run, besides its flags and verdict. Its verdict comes from comparing that output with the test's expected text. Nothing records what a program printed before it was stopped, so a program that hits the time limit shows up in the report with an empty cell. A huge output is carried whole into both the comparison and the HTML. Since all solutions share one browser run, a program that never yields, or output that cannot be encoded, probably disturbs more than its own cell. Solution names are probably printed or matched from the path in a way that breaks on "\".

I keep the single shared browser run and bound what each run can cost, rather than starting a browser per solution, which would make a class-sized check slow. The page stops collecting output at 1048576 UTF-16 code units and marks the run as cut. A cut run is judged "не пройден" without any comparison, and a note says its output was cut and not checked. Output below the limit is judged in full. After judging, only the first 65536 bytes are kept for the report, trimmed back to a UTF-8 character boundary and ending in "…".

A stopped program cannot report, but its console lines still reach the browser log as it prints them. So I collect them from the log while the run goes on, including lines that span several log lines because they contain line feeds. A lone surrogate has to come out as U+FFFD rather than break the JSON or UTF-8 handling. Each solution keeps its name as listed in the folder. A failed report write becomes an error message and exit code 1. I still need to check how a program that loops a few timers after reporting is kept from delaying that solution's next test.

The first test uses a task with a 3-second limit and two identical tests, each expecting 70000 sevens. That expected output is longer than the part kept for the report, so trimming happens only after judging. The solutions are:
- "Иванов\решение.лумс" and "г_верно.лумс" print the right output and must pass.
- "Петров\решение.лумс" prints one seven short and must fail.
- "а_суррогат.лумс" prints a lone surrogate.
- "б_длинный.лумс" prints 1048577 sevens, one over the limit.
- "0_занят.лумс" sorts first. It calls an unknown function, then spins forever a few timers later.
- "д_стоп.лумс" prints two lines and then loops.

The test pins down several things:
- the exact table, with "ошибка" twice for the busy program and "слишком долго" for the looping one;
- exit code 1;
- the line "б_длинный.лумс: тест 1: вывод длиннее 1048576 знаков: обрезан, не проверен";
- a report cell "a" followed by U+FFFD;
- a cell holding "первая", "вторая" and "(остановлена на пределе 3 с)".

The process gets a 120-second timeout.

A second test puts a folder where "отчёт_сумма.html" should go. It expects exit code 1 and "Ошибка: не могу записать отчёт".